Writing the package output reads the whole intermediate package into memory, deletes it, stamps it and writes it back out. Large packages cost their full size in memory and a full rewrite. Stamping and signing should work without holding the whole package in memory.

Today StampPackage takes the whole package as a vector. It checks the buffer against kKxpMasterHeaderBytes and follows header offsets within that buffer, so WritePackageOutput has to load everything first. Only the header sector is actually written, though. The comment on kHeaderPrefixBytes says that sector lies inside the first kHeaderPrefixBytes. So I want a variant, StampPackageHeader, that takes just that prefix plus the real package size. It should probably check the header offsets against the package size rather than the buffer length. It must refuse a buffer shorter than the master header or longer than the stated size. StampPackage then becomes a thin wrapper passing package.size(), so existing callers behave as before.

The output path can then move or copy the intermediate file into place and patch in the stamped prefix. It signs through a read-only mapping of the file instead of a copy. That means SignStampedPackage takes a pointer and size, and the stamped bytes are flushed before mapping. The header comment for WritePackageOutput needs to say it moves or copies instead of reading and deleting. Tests should pin down three things. Stamping a prefix gives the same bytes as stamping the full package. A buffer larger than the given size is refused. The mapping shows bytes flushed before Map, maps an empty file to no bytes, and refuses a pipe.